The paper-house frame's Parameters() returns stale values for the page format, orientation, scale, tilt, view angle, size and wall structure. These values only reach Params when the settings are saved. So a PDF made before saving ignores what the user just picked, for example scale 1:40. Parameters() should reflect the current controls.

Today Parameters() only calls SyncColorsToParams() before returning Params. Seitenformat, Seitenausrichtung, Massstab, Kippwinkel, Blickwinkel, Size and Wandstruktur are copied from ComboBoxSeitenFormat, RadioButtonHochformat, the TrackBars and ComboBoxWaende only inside SavePaperHouseSettings. Anything that reads Parameters() before a save, probably the PDF generation, gets old values. I could also call SavePaperHouseSettings from the PDF path. But that writes to the registry as a side effect, so reading would persist settings. Instead, Parameters() itself should pull these control-only values in alongside the colours.

To avoid two copies of the same assignments, SavePaperHouseSettings should call Parameters() and drop its own assignments for those fields. That call also covers the separate SyncColorsToParams() call there. The other fields, such as DachNeigung, the Laschen values and the per-wall door and checkbox values, stay in the save path. Whether any of them also feed the PDF still needs a look. The existing scale-button test should click BitBtnMPA40 and then check that Parameters().Massstab is 40 without any save, next to the trackbar value.